Applying a resource document with thousands of entries spends noticeable time on bookkeeping rather than on the files themselves: finding whether an entry's file was already named by an earlier entry, decoding every JSON member name into UTF-16 and back, and building messages that are never used. I want large documents to apply faster. Every refusal must stay exactly as it is today, with the same wording and the same entry, line and column. That includes duplicate files far apart in a long document and the JSON faults inside member names.

Today each member name in an object is read as a general string into a UTF-16 buffer and then converted to UTF-8 before the duplicate check. The first entry that names each file is kept in an unordered_map of nodes. Every entry builds its place text up front, even though most entries have no refusal. At thousands of resources these costs add up on an apply that changes nothing. I plan to read member names straight into UTF-8 and to pass the streamed member name as a narrow string_view. For first-claim lookups I want a small open-addressed table of eight-byte slots, so that a lookup is one probe instead of a walk through scattered nodes.

The risk is that faster paths change what is detected. A dedicated member-name reader must still decode escapes, so that "\u0061" counts as the same name as "a" and is reported as a member given twice at the second name's column. It must still reject a raw control character such as a tab inside the name, and it must still report a name whose closing quote never comes. The new table has to return the earliest entry for a repeated file even after thousands of other claims, when probing actually comes into play. A table tried only on a handful of entries would not exercise it.

So the document test gets one case with about three thousand new names, where the last entry repeats "N5". It must be refused against the early entry that first claimed N5.opc. The JSON test gets three cases: the escaped duplicate name, a tab inside a name, and an unclosed name, each with its exact line and column.